When an event is added just after midnight, the add command sometimes can't say which id the new event got. The list it compares against was read for the day before, so the new event isn't found. Looking more widely brings another risk: an older event with the same name from another day could be reported as the new one. Both the file and the text add commands should report only the event that was just stored, with the right id, whatever the time of day.

Right now addedId picks the first event in m_session.events() that has the wanted name and whose id is missing from the before list. That list is whatever the earlier read returned, and in addText it is a read of today's events. If the add lands after midnight, the new record belongs to a day that read did not cover. So add() can come back with an empty id, and addText may reread a different day than before was built from. An empty id loses the "was stored as" message on failure. The bigger danger is the other way: when the set that is read again is wider than before, an old record with the same name is "new" to the list and gets reported.

So I want addedId to also require that the record was made no earlier than a moment taken just before the add. I'll capture since with std::time(nullptr) after the first read, compare it against std::atoll of record.recordTime, and update the declaration and its comment to match. That time filter is what lets me safely add a fallback in add(). If no id is found and the add succeeded and was not server-only, I read everything with ReadQuery::everything(false) and search again. Without the filter, that wide read would turn up same-named history. I'm keeping the filter instead of widening before itself, because before would then have to be read across all days first.

The edge cases are that recordTime is probably in whole seconds, so I use >= to keep an event stored in the same second as since. Clock differences between the store and this process may still need a look. Tests should add an event over the day change and check the id it reports. They should also check that an older event with the same name that was not in before is never reported.